The galaxy view repaints more than it needs to on each animation tick. For every moving planet it marks an area sized for the largest the planet could ever be. It measures each label's text again on every tick and every paint. Each paint then draws every planet, the header and the caption, even when only a few small areas are dirty. This wastes CPU in the plugin editor. The view should mark and draw only what actually changes. Planets, labels, header and caption must still look exactly as they do now, with no clipped or stale pixels.

On each tick, `repaintMoved` asks `planetArea (m, r, m == selected)` for each moving planet's area and joins it with `drawnPlanets[m]`. `planetArea` does not know how loud the module is. It assumes the largest size the level can give, `1.35f` times the base of 6.5 or 4.0, so every dirty rectangle is sized for a planet at full level. It also builds the font and calls `textWidth` on the module's catalogue name each time, although that width only depends on the module and whether it is selected. Separately, `paint` reads `processor.moduleLevels[m]` itself and works out `z` there. So the size drawn is whatever the level is at paint time, not at the time of the tick. The worst-case size was there to hide that gap.

My aim is to close the gap instead of covering it. I will take the size from the level once per tick, keep it per planet, and have the paint that follows draw at that size. Then the area asked for matches what gets drawn, and it can be the true size rather than the maximum. I will move the level-to-size formula into `sizeFromLevel` and pass the size into `planetArea`. A `planetSize` array holds each planet's last size. The other option is to keep the worst-case size and only cache the text. That is simpler, but it leaves every dirty rectangle larger than needed, and that is the main cost here.

Paint still needs its own rule for when it computes sizes. When the clip covers the whole component, nothing depends on an earlier tick, so it should take fresh sizes from the levels. I will reuse the existing `g.getClipBounds().contains (getLocalBounds())` test as a `paintsWhole` flag. For a partial paint, it uses the stored size. The first paint may come before any tick, so `planetSize` starts at -1 in the constructor and a negative value means compute now. Label widths go in a small cache, `labelWidths[m][selected]`, also starting at -1 and filled on first use. Filling that cache means `planetArea` can no longer be const. The cache is never cleared. The name and the two font sizes are fixed, but I should check whether `qel::font` can change with the theme or scale. If it can, a stored width could go stale.

With accurate areas, paint can skip whole planets. After the orbit lines, which are drawn for every planet, I will test `clipRegionIntersects` against `drawnPlanets[m]`'s integer container. If there is no overlap, it continues to the next planet. `drawnPlanets[m]` must still be set before that skip, so the next tick's union still covers where the planet was last recorded. The header and caption get the same treatment: the top band of 30 pixels and the bottom band of 30 pixels are drawn only when the clip reaches them. `drawnTempo` still has to be refreshed on every paint, so that assignment moves out of the header block. Otherwise a partial paint that misses the header would leave it stale, and whatever compares against it could fail to notice a change of tempo.

The header file needs the new `planetArea` signature, declarations for `sizeFromLevel` and `labelWidth`, and the two member arrays.

A test should check that after a tick, a partial paint draws each planet at the size captured in that tick, even if the level changes in between. It should also check that the requested area contains the glow, the selected planet's trail and the label. A whole paint should take fresh sizes. A paint whose clip misses the header should still update `drawnTempo`. A paint before any tick should not use the -1 sentinel as a size.